Ellipse and RoundRect still put pixels on the surface when their box, once mapped to device space, has no width or no height. Examples are a point, a flat line, or a box that the world transform squashes flat. Windows draws nothing for such curves, whatever the pen or brush. Both calls should draw nothing in that case and still report success. Rectangle in the same degenerate box should keep drawing its line.

At present Ellipse maps the logical box through device_box, shrinks it with inside_frame, checks it against outline_too_large, and goes on to build the curve even when the box has zero width or height. RoundRect also takes device_box and goes straight to working out corner_w and corner_h from the transform. So a zero-extent box still reaches the outline and fill code, and the pen can leave marks. A wide geometric pen is the clearest case, since it spreads around a degenerate path. The check belongs on the device box, not the logical coordinates. A transform like eM11 = 0.1 can collapse a box that is wide in logical units. It should also come before inside_frame, because that adjustment could alter or hide the zero extent. A small helper, empty_box, compares left/right and top/bottom, and both functions return early from the with_dc lambda. The early return leaves refused false and found true, so the call still reports success. Rectangle stays untouched on purpose, because a flat rectangle still draws its line.

Tests should cover a point ellipse, flat and upright ellipses (one with a width-3 pen), an ellipse flattened by the transform, and RoundRect with cosmetic and geometric pens, rounded and square corners. Each should leave a blank picture. A Rectangle in the same box should still show its one-pixel line.